Several MP4 parsing files each carry their own private copy of the same big-endian byte reader, so any fix or change has to be made in several places. The MP4 code should share one reader so these copies can't drift apart.

Right now this file has its own `bigEndian32`, which shifts four bytes together by hand. The fragmented-MP4 demuxer has its own variable-width `bigEndian`, and the box reader keeps another copy in its anonymous namespace. They compute the same thing. I'm making the box reader's version a public static, `Mp4Box::bigEndian(data, bytes)`, because every caller already depends on `Mp4Box`. That seems better than moving the loop into some other shared header.

In this file I keep `bigEndian32` as a thin wrapper. It calls `Mp4Box::bigEndian(p, 4)` and narrows the result to `uint32_t`, so the callers that parse the audio sample entry and its descriptors stay as they are. The cast is lossless, since four bytes always fit. The demuxer drops its copy and calls the static directly. A test should check that four bytes still read most-significant first, so 0x01 0x02 0x03 0x04 gives 0x01020304, and that the 3-byte flags and 8-byte base offset read the same as before.